Past quiz runs can't be looked up from the starting selection window. The results frame is getting a way to open the history of earlier runs. The selection form's File menu needs the same entry, so users can review their history before taking a new test.

Right now the selection form's File menu holds only Exit. The navigation code is getting a showHistory slot that opens the history window modally, and frmMDI is getting a History... entry wired straight to its own historyAsked signal. For frmMain I'll put a "&History..." action above Exit with a separator between them, give it the object name mnuHistory, and expose it as a member the way mnuExit is. The header is getting the historyAsked signal, and Navigation::wire(frmMain*) is getting a connection from it to showHistory.

Unlike the frame, I won't forward the triggered signal directly. I'll go through a lambda that checks m_drawing first. While the form is drawing, opening a modal dialog over it could interrupt that work, so the request is ignored until drawing ends. A test should pin down the menu order (History..., separator, Exit) the same way frame_menusAndButtons does for the frame. It should also check that triggering the action emits historyAsked when the form isn't drawing.